When many runs are played with `--seeds --json`, the summary lines can only be told apart by their order. Each JSON summary should say which iOS version, device kind (iPhone or iPad), time zone and seed produced it. A seed can be as large as 2^64-1 and must come out exactly.

Right now `Summary::printJson` writes the kind, the from/to times, the reminders and the check result. Nothing in it identifies the run. The caller in `play` already has the scenario, so the information exists. It just never reaches the summary. I'll give `printJson` a small `Device` struct nested in `Summary` that holds ios, kind, timeZone and seed. The fields get written right after "to". The caller fills them from `scenario.world.release`, the idiom mapped to "iPad" or "iPhone", `scenario.world.timeZone` and `scenario.seed`. I prefer a struct over passing the whole Scenario so the summary code stays free of scenario types.

The seed is a `std::uint64_t`. `JsonText::integer` takes `int64_t`, so anything above 2^63-1 would wrap to a negative number. For that reason I'm adding `unsignedInteger`, which prints through `std::to_string`. The test should play an iPad on iOS 9.3 in Europe/Berlin with seed 18446744073709551615. It should check that all four fields appear in the last line and that the seed comes back unchanged.